The comment explaining why the encoder uses x264's "veryfast" preset gives an incomplete, partly wrong picture of the trade-offs. It should state accurately what "superfast" and "faster" would save or cost in work and quality, so the choice can be revisited with the right figures.

The comment above kPreset justifies "veryfast" against its neighbours, but it tells only half the story. For "superfast" it gives the loss on scrolled text at 4 Mb/s and says it "gains little elsewhere", yet it never says how much work it saves. It also misses that superfast loses some quality on camera-like input too. For "faster" it says "half as much again", which is a single, loose cost figure. The closing sentence also suggests the speed lead over other x264 front ends comes from the colour conversion and input reading, when what belongs there is that encoding stays ahead thanks to them.

I am rewriting the comment so each alternative states both sides. Superfast saves about a fifth of the work and loses up to 3 dB on text and 0.2 dB on camera input. Faster costs 1.3 to 2 times the work for 0.1 dB. This is a comment-only change. kPreset stays "veryfast" and kLengthPrefixSize is untouched, so no behaviour shifts and no test needs to change.